The login version "2.2.7" is hard-coded in several places: the client window, the host engine, the about box and the test clients. Bumping the version means hunting down every copy, and a missed one makes a test client's login get refused as a wrong version. All of these should come from one shared definition.

Right now TimedClient::startLogin builds its CMD_logininfo line with a literal "+2.2.7+" between the slot and the name. The host compares that field against its own copy of the version, HostEngine::kVersion. Tchat has a separate copy, and the other test helpers default to yet another literal. If the host's value changes and this literal does not, every timed login draws the wrong-version messages, and the tests break for a reason that has nothing to do with what they check.

Since the version is now defined once in the protocol layer, I include that header here and splice protocol::kVersion into the login message. I wrap it in a QByteArray so the concatenation stays in byte arrays. The message keeps its shape of slot, then version, then name, separated by '+'. A test should check that a TimedClient login is accepted with no WrongVersion reply, and that its text matches what Tchat sends.